When the capture window completes an output name with the .vir extension and that file already exists, its overwrite prompt reads differently from the one the menu shows for the same situation. Both should ask in the same words, which are also the wording the framework's own file chooser uses.

Today PellmixCapture::askForOutputFile adds the "vir" extension after the chooser returns, because the chooser only warned about the name as typed. If the completed file exists, it shows an OK/Cancel box titled "Output file" with "\"old.vir\" already exists. Do you want to replace it?" and a "Replace" button. PellmixMenu::chooseFileToWrite handles the same case with a hand-written box titled "File already exists". That box names the full path, asks "Are you sure you want to overwrite it?" and has an "Overwrite" button. So the same question appears in two forms, copied inline in two places.

Instead of just editing the capture text, I'll put a single confirmOverwrite helper next to choose in PellmixFileChooser. It returns true when the file doesn't exist or the user agrees, and both callers use it, so the wording can't drift apart again. The capture window test has to expect the new title. It also has to expect the new body, built from the folder's old.vir full path. The path check matters because the text depends on it.